When a caller puts std::hex (with or without std::showbase) on a stream and then prints a RobotInfo, RobotStates or RobotEvent, the record's integer fields come out in hexadecimal: the DoF counts, the two timestamp values and the event id. These records should always show their integers in decimal, whatever the stream's base. The caller's own base setting must still be in force afterwards, so later output on the same stream behaves as the caller set it up.

Today the record printers write integers straight onto the caller's stream: writer.Field("DoF_e") << info.DoF_e, the same for DoF_m, DoF and event.id, and the timestamp pair is streamed inline between brackets. All of these inherit the caller's basefield, so a hex stream gives "0xa" instead of "10". If the timestamp type is signed, a negative value such as -31 probably prints as a large two's-complement hex number, which is worse.

The obvious fix, putting std::dec on the stream, would work for the record but would leave the caller's stream in decimal. Saving and restoring every flag would undo the fixed notation that the RobotInfo and RobotStates printers set on purpose through SetFixed and precision. So I'll format each integer on its own, without touching the stream's base. I'll give RecordWriter a Decimal(name, value) method for single fields and use it for the DoF fields and the id. The timestamp is written inside one Field as "[a, b]", so there I'll turn each element into text with std::to_string. That gives decimal output and keeps the minus sign.

The test should run all three printers on a stream set to std::hex and std::showbase. It checks that the expected decimal fragments appear: "DoF_e": 10, "timestamp": [-31, 255] and "id": 255. It also checks that the flags afterwards equal the flags before, plus std::ios_base::fixed for the two printers that set it, and plus nothing for RobotEvent. Then printing 255 on the same stream must still give "0xff". A table of rows keeps the three cases together, and HasSubstr needs the gmock header.